Reading several keys from the same INI-style profile file is wasteful today. Every getProfileString call reads the whole file from disk and parses it again, so code like ReadHandRecord, which pulls many keys from one section, re-reads the file once per key. Callers need a way to read a file once and then look up many keys from it. The existing single-call behaviour and its results must stay the same.

Today getProfileString calls readFileBytes on the path, runs parseProfile into a vector of ProfileLine, looks up the section with findSection and the key with findKey, and passes the value or the default through fitBuffer. All of that happens on every call, and the parsed lines are thrown away afterward. The cost comes from parsing being tied to a single lookup. I want an object that reads and parses in its constructor and then answers getString queries repeatedly. I'll hold the parsed lines behind a unique_ptr to an incomplete Lines struct so ProfileLine stays out of the header. That means the destructor and move operations must be defaulted in this file. A missing or unreadable file leaves lines_ null, and getString then returns the default, still passed through fitBuffer. That matches the old path when readFileBytes returned nothing.

getProfileString becomes a thin wrapper that builds a temporary reader, so one-off callers are unchanged. A parse-once cache keyed by path is the other option, but it raises staleness questions, so an explicit reader is better. The classIniFile wrapper probably needs a Reader type and a reader() method so ReadHandRecord can use it. Tests should check that the reader and getProfileString agree for existing keys, missing keys, missing sections, a missing file, and buffer truncation.